The periodic recovery write runs on the window's thread. It builds the project's bytes, checks them, writes them and syncs them to disk. For a large game this stalls the editor every time the recovery timer fires. The write should move off the window's thread, and the window should keep only the cheap step of taking the contents. Doing this must not make recovery less correct. A background write that finishes late must never replace a newer recovery file, and it must never bring back a file after the project was saved, closed or released.

Today `RecoveryStore::write` does everything in one call. On first use it takes the `QLockFile` (creating the folder, with a stale time of 0) and then calls `WriteFileReplacing(path(), project)`. Because the caller is always the window thread, ordering is free: a later write simply replaces an earlier one, and `remove()` deletes the file and drops the lock with nothing in flight. Once the JSON building and the sync go to a pool thread, that guarantee disappears. Suppose the window queues write A, then saves and calls `remove()`, or queues write B. If A's rename lands last, it puts back a stale file or a file that should no longer exist.

I'll split `write` apart. `prepare()` takes the lock and stays on the window thread, so lock failures are still reported there. `nextWrite()` hands out an increasing number under a shared order object holding a mutex, an `asked` count and a `settled` count. `WriteInOrder` stages the bytes beside the target without holding any lock, because that is the slow part. It then takes the mutex and commits only if its number is greater than `settled`. A write that has been overtaken returns true and lets the staged file be discarded. The order object has to be shared, handed out through `order()`, because the pool task must not touch the store directly. I could instead serialize whole writes under a mutex, or rely on the pool having a single thread. But `remove()` and `release()` run on the window thread and must not wait out a long write, so ordering only the commit is the better fit.

`remove()` bumps `settled` past every number handed out, so every in-flight write becomes stale. It does this under the mutex and before deleting. If no lock is held, it leaves the file alone, since that file belongs to a later start. A new `release()` does the same bump but keeps the file, drops the lock and clears `claimed_`. Synchronous `write()` becomes `prepare() && WriteInOrder(...)`. The `qt_file_writer.h` include goes, provided the staged-file writer in `file_writer.h` covers it.

Tests should hold the background sync at a gate. Then, while the write is held, they should save, close, write again or do nothing. After releasing the gate, they check whether the file is gone, holds the later contents, or holds the earlier contents.